The internal NavView keeps a pointer back to its NavigationController that nothing ever reads. That is dead state, and compilers warn about the unused private field. Clean up the view so it holds only what it uses, with no change to how navigation lays out.

NavView is a View sized to Screen::bounds() that calls an optional on_layout callback from layout_subviews. Its constructor takes a NavigationController* and stores it in nav_, but no member function ever touches nav_. The only link the view needs back to the controller is the on_layout std::function, which the controller wires up itself. The raw pointer is just an unread field and a warning, and it is a back-reference that could dangle if the view ever outlived the controller.

The simplest fix is to delete the field and make the constructor take no arguments. I would rather not keep the pointer and invent a use for it. The only construction site is the make_shared call in load_view, and it has to stop passing this. Since NavView sits in an anonymous namespace, I don't expect other callers, though a quick search is cheap. There is nothing new to test. The existing navigation tests should still pass, and the build should no longer warn about an unused private field.